The tool dialogs and other screens, such as the hot line actuator dialog, reach directly into the whole application object just to read settings like units. I want screens to depend on a narrower interface instead, so they are decoupled from the app and easier to construct in isolation.

Right now VnHotLineActuatorDialog takes a VnApp& and passes it to VnScreen, and Units() reads App.GetSettings().Units. It includes gui/app/application.h only for that, plus messages.h from gui/app. The dependency is much broader than the dialog needs. Every screen has the same shape, including the torsion, air tank, actuator speed and database editor dialogs, the calculation screen and the valve list. So I'll change them all together. Each will take a ScreenContext& from gui/screens/screen_context.h and read Context.GetSettings(). Shared helpers like messages.h move to gui/common so screens no longer include anything under gui/app.

VnScreen's constructor and its stored member have to change to match. Whoever builds these dialogs, probably the application, now has to provide a ScreenContext, and I still need to check those call sites. The behaviour should stay the same. A test should build the dialog with a stub context whose Units is imperial, then check that Units() returns that value.